The log view re-reads a monitor's entire log from the data file every time it refreshes. With a long log this costs time, and the whole list has to be rebuilt on each refresh. The list should read the whole log once and afterwards fetch only the rows written since its last read. The result must always match a full read, no matter what has happened to the file in the meantime: rows cleared or deleted by anyone, rowids renumbered by a VACUUM or reused, another monitor's rows written between, or a clock set back. When the incremental rows cannot be trusted, it must fall back to reading everything.

Today the header offers LoadLog, which takes a monitor id and a limit and returns the newest rows in time order. Each read is an independent query through the Read helper, so the view cannot ask for "what's new since I last looked". I want a call that takes what the list already holds and returns either the rows to append or a replacement set, together with the list's new state. SQLite's rowid is the natural way to separate old rows from new ones, because a newly written row gets a rowid above every existing one. The hard part is knowing when that assumption still holds.

A timestamp watermark is not enough on its own: equal times are allowed, and a clock set back writes rows that sort earlier. A rowid watermark alone fails when rows are deleted, the table is vacuumed, or the largest rowid belonged to another monitor whose log was then cleared, so its rowid gets reused. So I keep a mark with four parts: the count of rows held, the largest rowid held, the row at that rowid, and the newest time held. I trust the tail only under three conditions. The file must still hold exactly that many of this monitor's rows at or below the rowid. The row at the mark must equal the one held, which is why LogRow gets a defaulted operator==. No row above the mark may sort before the newest held time. Otherwise I return every row with whole set. Splitting the pure check (LogTailFollows) and the mark update (MarkWith) from the I/O lets me test them without the file.

All queries run inside one BEGIN transaction so the count, the row at the mark and the tail all see one state of the file. A failure reports the SQLite status and leaves nothing to change. I also need a Query helper shared with Read, new SQL builders for counting up to a rowid and for selecting the row at it, and a view that applies updates and probably fills large lists in slices.

The test should start each case from the same interleaved file with two monitors. It should then apply each scenario: nothing new, new rows, only the other monitor's rows, a row at the newest held time, the other monitor cleared with its rowid reused, the log cleared and refilled to the same count, an old row deleted, the last held row deleted, a clock set back, and rowids renumbered. For each it should check whether the update is whole or incremental, and that applying it yields exactly what a whole read gives.